Two test files each define their own copy of the same helper, which builds a random key of a given length from the printable characters '!' through '~' using the test's seeded generator. The copies can drift apart. The tests should share one definition and produce the same keys as before.

Right now this CLI test file and a key-strength test file each carry an identical RandomKey(std::mt19937&, int) in their anonymous namespace. It draws Length characters uniformly from '!'..'~' and appends them to a string. The only difference between the two is the comment. If someone later changes one, for example the character range, the tests would silently disagree about what a "random key" is.

I'll move the helper into a shared support header alongside the existing ones like NettleReference.h and TempFolder.h. It goes in a testing namespace, and each test file gets a using-declaration so the call sites stay exactly as they are. That beats giving one test a dependency on the other's file. The moved function has to keep the same distribution and the same draw order from the generator. Then fixed seeds still yield the same keys, and the existing expectations keep passing unchanged. The build setup probably needs a look to make sure the new header is reachable from both test targets.